The form description names its per-control and per-window records "specs", and the lookup function is `Spec`. This reads as if these were requirements or test specifications. They are actually the window's layout: the bounds, texts, focus order and a few style flags of each control. Both front ends (the Win32 one and the Qt one) and the layout tests use this vocabulary, so it spreads the confusion. The records and their lookup should be called what they are. Nothing the user sees, and no layout value, should change.

Right now the form namespace declares `TWindowSpec` for the window's caption, client size and font metrics, and `TControlSpec` for each control's identity, name, kind, bounds, text and style flags. `Controls()` returns a span of `TControlSpec`, and `Spec(TControl)` looks up one row. Every consumer names its loop variable or parameter `spec`. That includes `TForm1::CreateControls` and `CreateControl` on the Win32 side, the `Geometry`, `Name`, `MakeButton`, `MakeFileNameEdit` and `MakeLabel` helpers on the Qt side, and the layout tests.

There is no bug here. The problem is the wording. What these structures hold is plainly layout data: positions, sizes, captions, tab order, bold, right-to-left reading, list box flags. "Spec" also sits badly next to test code that checks them against expectations. Renaming the types to `TWindowLayout` and `TControlLayout`, and the lookup to `Layout(TControl)`, makes the header say what it describes. The tests already live under a `LayoutTest` suite, so the new names match the vocabulary that is already there.

I could add aliases and keep the old names for a while. I won't, because this is a self-contained program with no outside users of the form header. A clean rename lets the compiler find every use. Renaming only the types and leaving the `spec` parameters would leave half the confusion in place, so I rename the local variables and parameters to `layout` as well. That keeps things like `layout.bounds.left` and `layout.text` consistent at each use site.

One edge case is a name clash. A free function `Layout` in namespace `form` could collide with something called `Layout` elsewhere. Qt has `QLayout` but nothing named plainly `Layout`, and the Win32 front end qualifies it as `form::Layout` anyway. I should still grep for any unqualified `Layout` symbol, or a `using namespace form`, that might become ambiguous. In the tests, the unqualified `Layout(Edit1)` calls probably resolve through a using-declaration or through the tests sitting inside `form`, just as `Spec` did. I'll check that whatever brought `Spec` into scope now brings `Layout` in. Inside the Qt file, a parameter named `layout` does not shadow the function `form::Layout`, because C++ names are case-sensitive.

Besides the header, the changes are these. `Controls()` and `Layout()` must be renamed in their definitions, which probably sit in the matching source file next to the control table. `TForm1::CreateControl` needs its declaration updated in the class header. The Qt helpers change their signatures. `kWindow` keeps its name and values and only its type changes. Any other file that mentions `TControlSpec`, `TWindowSpec` or `Spec(` still needs a search, for example comments or documentation.

The tests need only the mechanical update. They already check the right things: every control stays inside `kWindow.clientWidth` and `clientHeight`, names and tab positions are unique with exactly 17 names, only labels lack a tab order, the file-name fields start with the placeholders and have no length limit, Edit4 takes one character, ListBox1 has item height 13 with extended selection and no sorting, only Button4 is bold with "Vorgang starten...", and the hyphenated label pair reads as one sentence. Keeping those assertions unchanged in substance is the proof that the rename moved no value. A successful build of both front ends covers the rest.